The month and week report screens draw weekday headings and date labels as separate QLabel widgets in the grid. The weekend pair squeezes into one column through a nested box layout. Each heading and date row should instead be one widget whose cells line up with the day list columns underneath. The frmReport_M test for double-clicking a date must still open the day list and still assert the same things.

Today frmReport_M builds seven DateLabel widgets per week and one heading QLabel per column, parented to gridHost(). It places Saturday and Sunday side by side in a QHBoxLayout in column 5. The plan is for each week's dates, and the heading row, to become one LabelStrip spanning all six columns. DateLabel and PanelCell become cells drawn inside that strip, and setColumns makes them follow the DayList column widths. Because a DateLabel is then no longer a widget that receives mouse events itself, QTest::mouseDClick on lblDate[7] or lblDate[1] no longer reaches the date.

I am adding a doubleClickDay helper next to dayCommand in the shared test header. It sends the double-click to label->strip() at the centre of label->rect(). dayCommand's right-click moves to the strip the same way. In tst_frmReport_M::dateDoubleClickOpensTheDayList I switch both calls to the helper and keep the assertions. A click on the empty day at index 7 opens nothing. A click on index 1 opens frmReport_List for kTaro with no pending dialogs. This should show that the strip's hit-testing routes each click to the right cell. I make the same switch in tst_frmReport_W.